The CTDB answer parser has its own base64 decoder, but it is private to that file. The tests therefore carry a second, looser copy that silently stops at the first character it does not know, so a bad fixture string just gets shorter instead of failing. There should be one decoder, reachable from the tests, that rejects bad input the same way everywhere. Separately, a parity entry may currently declare any positive stride, however large. An absurd stride should be reported as an unreadable npar or stride, like a zero one already is.

Right now `ParseBase64` sits in the anonymous namespace next to `ParseCount` and `ParseParityFields`. It clears the output, packs six bits per digit, and ends with `count < 6`, so a lone trailing digit makes it fail. Any character outside the alphabet also makes it fail. The test helper `Base64` does something different: it looks each character up in its own digit string and breaks out of the loop on anything unknown. That covers padding, but it also covers a typo or a stray character, and the caller never finds out. The two decoders can disagree without any test noticing.

I don't want to make the test copy stricter and keep two implementations. Instead I'll move the real decoder out of the anonymous namespace under a public name and declare it in the header beside `MatchCtdb`. The comment there will say that it accepts RFC 4648 input, padded or not, and returns false on any other character or a dangling digit. The test helper then shrinks to a call wrapped in `EXPECT_TRUE`, so a broken fixture fails loudly. To make the reorder work, `ParseParityFields` moves up above the namespace's closing brace, because it has to stay internal, and the decoder comes after it at file scope. `ParseParityFields` calls the new name. The function body itself stays the same.

While I'm in `ParseParityFields`, I'll bound the stride. Today it only rejects a stride that fails to parse or equals zero. `ParseCount` already refuses negatives, and npar is capped at 256. A stride of up to `INT_MAX` can still be cast to `uint32_t` and stored. I'll reject anything above `1 << 20` with the same message as the other stride failures. Other code probably sizes per-column work from the stride, so an unbounded value from a server answer could force huge allocations. I still need to check how the rip-side calculator and the repair path use `entry.stride`, to be sure the cap leaves room for real strides.

Edge cases to keep in mind. An entry with no `npar` attribute still returns true before stride is ever read. Exactly `1 << 20` stays accepted. A syndrome with an odd byte count, or more than `2 * npar` bytes, is still refused, and the words are still assembled little-endian.

Tests should pin down several things. The decoder must accept both padded and unpadded input and produce the same bytes. It must reject a character outside the alphabet, and it must reject a single dangling digit. For the parser, a stride of `1 << 20` should parse, while `(1 << 20) + 1` and zero should fail with the "unreadable npar or stride" error naming the entry id. The existing fixtures that go through the test helper should all still decode cleanly under the stricter rules.